When a player's send loop closes a merge period, it stamps the period with its own clock read. A relay whose clock read came slightly earlier then sees a period that seems to have started in its future. It sends its media at once, out of phase with the other players of that relay, when it should wait for the period's end. The timing should treat such a period as just begun.

In EnqueueRelayed, LiveChannelPeriodLeft and LiveChannelTakeDue, the time since a period began is a plain unsigned subtraction, `now - out.relaySentAt`. LiveChannelTakeDue sets relaySentAt from a clock read taken inside the loop. A relay that read the clock before that moment but enqueues after it gets a `now` just below relaySentAt. The subtraction wraps to a huge value, so `since >= mergeMs` holds. The media goes out immediately, relaySentAt moves to that early `now`, and this player drifts off the shared phase. The file already has Elapsed, which clamps a negative difference to 0. I'll build a small helper on it that returns what is left of a period, 0 meaning it has ended, and use that helper at all three sites. That is simpler than patching each subtraction.

In TakeDue, the phase realignment `since % mergeMs` would divide by zero if mergeMs is 0. I'll guard that case by stamping `now` directly. The test should set mergeMs to 20, send m1 at t0, and defer m2 at t0+5. Serving TakeDue at t0+20 closes the period. Then enqueueing m3 with `now` t0+19 must defer it, and TakeDue must report 20 ms left instead of 0.